The player plays every file at whatever loudness it was mastered at. Tracks from different albums jump in volume, and the ReplayGain gains that many files already carry in their tags are ignored. I want the equalizer page of the settings window to offer ReplayGain: off, track gain or album gain. It should also have a pre-amp for tagged files, a gain for files without tags, and a choice to keep the result from going above full scale. The settings must be stored with the other options, and each newly opened channel should be levelled before playback starts.

Today the equalizer page lays out presets, band sliders, the effect checkboxes and the player/system volume choice, and it applies them to the main window's current channel. When TForm1::OpenChannel opens a file, it resets the spectrum peaks, starts the channel and reapplies the sound effects. Nothing looks at the gain tags, so no levelling happens. The tag reading and the gain computation are probably best left to the player and tags layers, a reading helper in the tags facade and a stage object in the player. The form then only turns controls into settings and hands the stage the channel and the gains.

On the page I add a ReplayGain group box below the volume group: three radio buttons for Off, Track and Album, a clipping checkbox, and two pre-amp combo boxes with their labels. The combos are drop-down lists of whole dB steps from minus to plus player::kReplayGainPreAmpLimit, with positive values written with a plus sign. The item index then maps linearly to dB, so two small static helpers do the conversion. PreAmpOf returns the index minus the limit, or 0 when nothing is selected. SelectPreAmp clamps the value into range before selecting it. A combo box is better here than a free edit field because it needs no parsing and leaves no invalid text. Both combos start at 0 dB, the mode starts at Off and the clipping box starts checked. That way the page is sane before the settings load.

ReplayGainChange collects the settings into a player::TReplayGainSettings and passes them to the stage. It also disables the pre-amps and the clipping box while the mode is Off, because they mean nothing then. The radio buttons, the checkbox and both combos all go to this one handler, so the stage always holds what the controls show. ApplyReplayGain attaches the stage to the current channel with the gains read from the file's tags. OpenChannel calls it before ChannelPlay, so the level is right from the first sample, and before the effects are reapplied. That ordering probably matters if the stage is meant to sit ahead of the effects.

Persistence goes into LoadNastr2 and SaveNastr2. Saving writes each radio button as a bool, the clip flag, and each pre-amp as its dB value rather than its index, so the stored number stays meaningful even if the limit changes. Loading reads Track and Album. If neither is set, or the mode was never stored, it checks Off. The clip flag defaults to true. A stored pre-amp outside the limit gets a warning in the log and is clamped through SelectPreAmp. After loading, the code calls ReplayGainChange so that the stage and the enabled states match.

The window grows taller to fit the new group, so ClientHeight and MinHeight have to change in the layout. The header needs the new controls, the stage member and the method declarations. The settings window's header comment and this file's opening comment should mention ReplayGain. I also add a replaygain command to the tags CLI that measures loudness and writes the tags, so users have a way to create the gains the player now reads.

Tests should pin down the mapping between index and dB at both ends and at zero, including the case with no selection. They should check that out-of-range values are clamped on load. They should check a round trip through the settings for each mode. They should confirm that a missing mode loads as Off with clipping on and that the controls are disabled while the mode is Off. Finally, they should check that opening a channel applies the gain before playback starts.